The streamed ICS calendar of sunrise and sunset events cannot be used when one calendar file holds several places. Events from different places would clash by UID and would look alike in the summary. There is also no way to emit a place's events without the calendar's head and end line, so they cannot be merged into one file. Streaming writes small pieces one day at a time, and producing the events is slow.

Right now CIcsOptions has no place identity. CYearIcsStream writes the head when it is made, each day's events as they are added, and the end line in Finish. A multi-place calendar needs a per-place id in each event's UID and in the summary, for example "Sunrise (home)", and it needs a way to suppress the head and end so one outer writer can wrap all places. I am adding `placeId` and `eventsOnly` to the options. An empty `placeId` has to keep today's summary and UID, so single-place output stays byte-identical to YearIcs.

In the implementation, building a libical tree per event costs far more than the rest of the calendar. So I am reusing one component per event kind, setting only UID and DTSTART, and caching the shared lines. I am buffering events and handing them to `write` a few kilobytes at a time, which means the header comment must now say that Finish flushes the rest.

Tests should pin down three things. Stream output with no `placeId` must still equal YearIcs for the same days. A set `placeId` must show up in both UID and summary. With `eventsOnly`, no BEGIN or END calendar lines should appear.